Opening a document that has many pages makes the board freeze briefly about two seconds after it opens. At a couple of hundred pages the stall is around a tenth of a second, which the user notices while drawing or scrolling. Opening an IWB document or importing UBZ pages should leave the board responsive the whole time, with no pause some time after the open.

The toolkit indexes a page's items on a timer that each page's scene index sets for itself. The timer fires two seconds after the last item arrived. Opening a document fills every page in one go, in readContent and in readUbzPages, so every index timer comes due at about the same moment and the updates run back to back in one event-loop turn. I can't stop the toolkit from setting those timers. What I can do is make each page bring its index up to date sooner. Asking a page for its items at a point does that, and it also drops the pending timer. So after an open I queue every page as a QPointer, because pages can be destroyed in the meantime. A zero-interval QTimer then works through the queue in slices of about 4 ms, skipping pages that are gone, and stops once the queue is empty.

Calling indexPagesInSteps again restarts the queue rather than adding a second one. Both open paths need the call after reading, including partial reads. The test should save six pages, open them into a fresh list, and check that a few event-loop turns leave no timers registered on any page's QGraphicsSceneIndex.